In the series dialog's date box, selecting the whole date and typing a full date over it (say "12/14/2026") does not reliably give that date. Users expect to type the date in the short date format and have it taken, then press Enter to save it. The same should hold for the patient detail date boxes.

Right now TChangeSeries builds SeriesDate as a plain QDateEdit and calls platform::UseShortDateFormat on it. That sets the display format to the short date, but typing into a QDateEdit still goes section by section. So when the selected text is overwritten with a whole date such as "12/14/2026", the result is probably not that date. My fix is to construct a platform::ShortDateEdit instead. I assume it handles the short format itself, so the separate UseShortDateFormat call goes away. The date pickers in the basic info frame get the same swap. I prefer one widget class over adding an event filter to each box, because a single class covers every dialog in the same way.

Tests should cover these cases:
- Alt+D reaches SeriesDate with its text selected, and "12/14/2026" typed over it is taken as that date.
- After Ctrl+A, a second date typed over the first is also taken.
- Enter accepts the dialog, and GetSeriesInfo().Date equals the typed date.
- The box text then shows "1/2/2027".

Partial input such as "12/14" should leave the old date in place, and so should impossible dates such as "2/30/2026" or "13/1/2026".